The undo history of the main window's tapes is capped only by a number of steps. Every "Neu" keeps the cleared tape lines in memory, so repeated clearing and refilling of large tapes can hold many full copies of old lines. The history should stay bounded by the size of the tapes shown, and a benchmark should show how many lines it keeps.

At present the history sits on a QUndoStack that is limited by MaxSteps alone. A step that empties three large tapes holds every line it took away, so a dozen "Neu" and refill cycles can keep several times the visible content. The other side of the work changes TapeHistory into its own list of TapeStep. It drops the oldest steps while their held lines exceed about twice the lines now on the tapes, with MinLinesKept as a floor, and it reports linesHeld(). I prefer that bound to simply lowering MaxSteps. A step count cannot tell a one-line edit from a whole-tape clear.

For this file I am adding BM_HistoryOfNewAndRefill. It takes a Form1 and, twelve times, calls changeTapes with EmptyTapes and then with a refill that appends the sample tapes' lines and returns AppendedSince from a TapeEnds snapshot. It needs the tape_commands header. The counters compare "lines held" after the loop with "lines shown", which is three tapes of range(0) lines. Held lines should stay near twice the shown lines rather than grow with the number of cycles. The loop keeps appending to the same window across iterations, but each "Neu" clears it first, so the refill always ends at one sample's worth of lines.